When a field is scrolled into view, for example to point out a required field, its label often stays off screen. The window code cannot tell which label names a field, because only the audit knows how to pair them. Fields should come into view together with their labels, and the pairing and its colon-stripped name should match the audit everywhere.

Today the audit code has a private `LabelOf`, and `FieldLabel` exposes it. It uses `SameRow` to find the labels on the field's row, then picks the one that ends nearest to the field's left edge. It converts that label's text to UTF-8, and `WithoutColon` then strips a full-width or ASCII colon from the UTF-8 bytes. The window backends also need that label, so that scrolling can take in the label. Copying the rule into each backend would let the copies drift apart, so I am moving it into Layout. `LabelOf` will return the `ControlDef` itself, which the backends need for its place, and `FieldName` will give its text as a name.

Layout works in GBK, so the name should stay GBK, and the audit will convert it with `GbkToUtf8`. The colon has to be stripped in GBK as well. I will look only at the last whole character, found with `GbkLastCharStart`, and compare it against ":" and the GBK full-width colon. Comparing whole characters avoids a raw byte suffix test, and only one closing colon is removed. Tests should check that a hint to the right of the field is ignored and that the nearer of two left labels wins. They should also cover both colon forms, a label that is a bare colon, and a field with no label, which should give nullptr and an empty name.